One SmtpClient test mixes two unrelated concerns: the message arriving byte for byte over every kind of connection, and bad server names or recipients being refused. A failure in either part makes the result hard to read. Each behaviour should get its own clearly named test. The comment that points to the composer's failure tests should name the right test.

The single test TheMessageArrivesByteForByteOverEveryKindOfConnectionAndBadNamesAndRecipientsAreRefused first runs a table of SmtpTestServer options and checks each session's trail and that the last reply starts with 221. It then starts a fresh SmtpTestServer and loops over host, recipient and expected error tuples, such as "smtp://bad host", which should give "Bad SMTP server name". A failure in one half is reported under the same test as the other half, and the name is too long to say what broke. The comment in the middle also names ComposerTest.FailuresKeepTheMessage..., and that test is being renamed alongside to AFailedSendKeepsTheMessageAndSaysWhy.

I'll split the test at the point where the second server starts. The first part keeps the transfer checks under the name TheMessageArrivesByteForByteOverEveryKindOfConnection. The refusal loop goes into ABadServerNameOrRecipientIsRefusedBeforeAnythingIsSent. The second part already makes its own SmtpTestServer, so it needs no shared setup. I'll move the cross-reference comment above the new test and point it at the renamed composer test. No assertions change. The tests should still pin down the same per-case expectations, and now each test fails on its own.